Today anyone holding a printer link from the registry can call its printer operations directly. Nothing stops them from skipping the per-link command mutex, because serialising operations is only a convention: callers are expected to take CommandMutex() themselves. One forgotten lock would let two commands interleave on the same port. We want the type system to enforce this. Links handed out by the registry should allow the lock-free snapshot reads but reach printer operations only while holding the command mutex.

Right now PrinterLink exposes CommandMutex() publicly, and the header comment says the caller (the Orbis object) takes it around every operation. Talk() in the Orbis code does a lock_guard on it, checks IsLost(), reconnects if needed, and then runs the op. The registry hands out std::shared_ptr<PrinterLink>, so every public method is reachable without the lock. Correctness depends on every call site going through Talk. I want a handle type in its own header that wraps the shared pointer. From a const handle it gives only const access to the link, which covers snapshot readers like Sums() and Config(). Its Lock() returns a guard that holds the command mutex and gives full access. I'll make the guard a friend of PrinterLink so it can reach the mutex, and I'll drop the public CommandMutex() accessor. Snapshot readers that go through Queue() need a const overload.

The alternative is to keep the accessor and just audit the callers, but that leaves the hole open. Everything else has to follow: PrinterEntry::Link() returns the handle, Talk/Command/PrinterText/PrinterXml/SumResult take it, Orbis::AttachedLink returns an empty handle instead of nullptr, and the lock-order comment in the registry header should mention the new rule. Tests should pin down, with a concept and static_assert, that an operation like OpenCheck does not compile through the handle but does through the locked guard. A registry test should also show that resetting a held handle still lets a closing port finish closing.